The main window's seek strip does not show the chosen start–end range, and dragging across it does nothing. There are no keyboard shortcuts for playing, stepping or seeking. Typed times in the entry boxes should also be read against the file being analysed. Users want to see and pick ranges on the strip, and to drive playback from the keyboard.

At present the Form1 constructor wires up operations, edits and the strip menu, then loads. The strip has no tooltip, no drag handling and no range tint, and there is no key table. The strip work and the keys work each live in their own file, form1_strip.cpp and form1_keys.cpp, which hold setUpStrip, showRangeOnStrip, stripFramesSelected and setUpKeys. So this file only calls setUpStrip and setUpKeys in the constructor, after setUpOperations and before setUpEdits. I am keeping that order because the setup functions that follow may rely on the strip and the key table already existing. That still needs a check.

yuukou is where a new analysis turns the buttons on. At that point the range has changed, so I call showRangeOnStrip there, just as upDown3Change and upDown4Change now do. I also reset m_timeModel so that a typed time is read against the new file's stream and not a stale one, even if the path is the same. A test should check that the tint follows the spin controls after a new analysis. It should also check that a time typed after the analysis is re-read against the freshly read stream model.